The main window is described only with fixed pixel positions for a 1276×756 form. On a phone or any narrow browser window the grid of subjects, the buttons and the option boxes either overflow or shrink until they cannot be used. We want an alternative layout for small screens. Controls go into cards: the commands at the top, one card per subject row under its column names, then the options, the hours and counts, the infos, and the footer. Every control that takes an event must end up in one of these cards, and no card may be empty, so students lose no function on a small screen.

Right now Bauen builds the main window through a Bauplan. Each call (Label, Knopf, Auswahl, Feld, Tafel, Liste, Bild, Kasten) gives a control absolute coordinates, and the grid rows are produced by looping over kZeilen and pulling titles, choices, cells and Abitur fields out of RasterZeileVon. Only the large fixed form is described. The description carries nothing a renderer could use to arrange the controls another way, and that is why the small-screen layout has no data to work from.

I want each control to carry an optional placement: a group (card) name, a row inside the card, and a column from 0 to 3. Columns 1 to 3 line up with EF, Q1 and Q2, so cells stay under their year headers. The window also gets an ordered list of card names. I'm using a small helper, Klein, that sets s.klein and returns the same reference. That lets me wrap each existing builder call in place, and chained assignments such as .sichtbar = false and .farbe = l.farbe still work. The other option was to add parameters to every Bauplan method, but that would touch many signatures for a layout concern that only this window uses. A separate table keyed by control name would also work, but it would drift away from the controls it describes.

Grid rows should not need hand-written card names. I derive each row's card from its caption control by dropping the "Titel" suffix from NameVon(z.titelSteuer), so that naming convention now matters here. Within a row card, the caption and the "schriftl." box share row 0, the choice box is row 1, the three cells are row 2 at columns j+1, and the Abitur choice is row 3. Some controls sit outside the loop and belong with a particular row. The hidden Sport halves and ErsatzfachBut go on "Sp". ListBox1 goes on "De". The extra Q2 courses ZK13 and ZK23 go on "Wa2" and "VK1". The hidden VK3 row gets its own card, which I append to the order after the kZeilen cards. I place panels such as Panel1, InfoPanel, ErsatzfachPanel and ScanPanel as a whole. Their children stay unplaced and move with their panel. ErsatzfachPanel opens inside sport's card and ScanPanel inside the header card. Hidden controls still get a card, so they show up in the right place once they become visible.

The card order is set explicitly at the end: Kopf, Spalten, each row card in kZeilen order, VK3, then Optionen, Stunden, Infos, Fuss. The hours and counts labels share "Stunden" with Panel1, and the comment notes that the renderer is meant to keep them in view. A few labels that belong together share a row on purpose, for example the three Klausurwahl labels in Optionen row 10. Column headers get columns 1 to 3 in "Spalten". KlausurLab, AbiturfaecherLab and the bars stay unplaced because they only make sense in the wide grid.

Outside this file, the description types need a klein member holding gruppe, zeile and spalte, plus a gruppen vector on FensterBeschreibung. The JS bridge has to export both so the web front end can build the cards. The front end's card rendering itself still needs a look.

A test should check several things. The card list has no duplicates. Every placed control is top-level, names a listed card, and has a column between 0 and 3. The set of cards actually used equals the listed set. Every control that an event row names reaches a card, either directly or by walking up its parents. That last check is what guarantees no usable control is lost, and it will catch a new control that someone forgets to place.